The dialog kit has no way to build a checkbox or a labelled row where a field sits beside extra controls, such as a "..." browse button or the separate parts of a date. Dialogs that need these must assemble the layout by hand, and the result is inconsistent labelling and accessible names.

Right now the kit offers helpers like AddSpinBox, which build a control, name it and hand it to AddField with a LabelPlace. That covers a single widget per label. It does not cover a row where the labelled field is followed by companion controls, and it has no checkbox helper at all. So I add a row helper that takes a caption and the main field, makes the field the caption's buddy, and sets the field's accessible name from the label through WithoutMnemonic. It returns the QHBoxLayout so the caller can append the button or date parts afterwards. Only the field takes the label as its name; whatever follows gets its own. The field gets stretch 1 so the extras keep their natural width.

The checkbox helper is simpler. The checkbox text already serves as its label, so it just sets the object name and the checked state and adds the box to layout_. The header needs a forward declaration of QCheckBox. Tests should check the buddy, the accessible name with the mnemonic stripped, that the returned row is part of the dialog's layout, and the checkbox's initial state and object name.